The "take a reference on the new object, then release the old one" idiom is written out separately in several places. GUITooltip has its own private helper for it. GUISystem has another for its marked, active and captured windows. MenuEbenenManager::setCurrentLevel spells it out inline. The copies can drift apart, and each one has to get the ordering right so that storing the same object again never frees it. We want one shared way to replace a reference-counted slot, used by all of these places, with no change in behaviour.

Today GUITooltip defines a member template `hold(T*& slot, T* object)`. It calls AddRef on the incoming object, swaps it into the slot, and then calls Release on the old pointer. GUISystem has a static `replace` that does exactly the same for GUIWindow only, and the menu level manager repeats the body inline. All three do AddRef before Release, and that order is the important part: if the object being stored is already in the slot, releasing first could delete it before it gets stored again. I want one free function template, `holdReference`, in the Ulvo namespace. It goes next to the existing reference-holding helper in the shared header, and it carries a comment explaining why the order matters.

There is one subtlety. Callers pass `nullptr` or the result of a `dynamic_cast`. With both parameters deduced, `holdReference(m_marked, nullptr)` would fail, because T cannot be deduced from nullptr_t. That is why the tooltip destructor had to spell out `hold<GUIWindow>`. If I make the second parameter `std::type_identity_t<T>*`, T is deduced from the slot alone. Null and derived-class pointers then convert implicitly, and the explicit template arguments go away. This relies on C++20 `type_identity_t`, which probably needs a check against the project's language standard. It also means including `<type_traits>` in the header.

Once the helper exists, I drop GUITooltip::hold along with its class declaration, and GUISystem::replace with its header entry. I point every call site at `holdReference`, and add the GUIScopes include to the menu manager. A test should check three things: re-holding the same object keeps its count unchanged and does not free it; holding null releases the old object; and assigning a derived pointer into a base slot compiles and counts correctly.